Hotspots currently behaves differently depending on where it runs. On a single grid it seeds from the current areas and updates the map. On a project it always starts from an empty set, never treats residuals as residuals, and reports through its own refusal path. The two paths keep drifting apart. I want hotspots to behave the same way everywhere. The current areas should become seeds in both places. Notes should use the right unit word. Residuals on a project should be declined with a clear reason. When too few units score, the map should still show the measure's scores.

Today hotspots has two separate implementations. The session one, `hotspots`, calls `computeMeasure` on the session and reads `mapScores` back from the workspace. It then calls `chooseHotspots` and lets `placeHotspots` write into `s.areas` and the grid cells. The project one, `ProjectRun::hotspots`, goes through `measureProject` and passes `AreaSet{}` as the start. It also hard-codes `false` for the residuals flag and builds its own report. So on a project the existing areas are never seeds, and the residual case is not handled as the session handles it. The messages differ too, one saying "cells" and the other "units". Most other selections already run through `chosenSet` with a `SetRunFn` that works on `AnalysisData` and returns a `SetRun`. Hotspots is the odd one out.

I'll write hotspots as a `SetRunFn` that takes `AnalysisData` and `SetRunParams` and returns a `SetRun`. The entry then uses `.chooseSet` and drops `.run` and `.onProject`. I prefer this to patching both old paths, because the declared form is already shared by both front ends. Residuals is the obstacle. The session computes it by switching measure codes, calling `computeRichness`, running `smoothPass` twice and then `takeResiduals` on the live cells, and all of that mutates the session. I'll pull it out into a pure `residualScores` that does richness, two smoothing passes and `takeResiduals` on a scratch cell vector. It returns the scores, the offset and the pass count. `computeResiduals` then becomes a thin caller that applies the result and sets `scoreOffset` and `smoothPasses`. With that, `computeRichness` loses its last caller and can go.

The new function guards several cases. When the hotspot kind maps to `kCodeNone`, it sets a misfit instead of quietly noting "no hotspots". For residuals it asks `measureRefusal` first, since smoothing needs a fixed grid's rings, and reports the answer as a misfit. If the measure didn't run, it returns `ran` false. If `chooseHotspots` selects nothing, the "fewer than 3 … score above 0" text goes into `nothing`, using `p.units`. If fewer units are added than asked for, a note goes into `notes`. Otherwise the start's areas become seeds and the chosen units are appended. Chosen units keep their score with `count` set to their rank, and every other entry, except entry 0, gets score 0. The rank vector is sized from the score vector rather than `ws.geo.cells`. `p.capacity` now reaches `chooseHotspots` on both paths.

`chosenSet` has to learn about misfits and notes. In the session it should push the misfit as a note and return before `setMeasureCode`. It should then apply the measure before checking `nothing`, so the map still shows the measure's scores when nothing is chosen. It should also copy `run.notes` and `smoothPasses`. The project's `chosenSet` turns a misfit into a level-2 refusal and appends the notes. One thing to recheck is that the session no longer notes anything when no data file is open, because `chosenSet` returns early there.

Tests should check several things. The same data and start should give the same chosen set on a session and on a project, with the start's areas as seeds. Non-hotspot scores should be 0 and counts should equal ranks. Asking for residuals on a project should refuse with the misfit text. The short-count note and the "nothing" text should read correctly. The map should show the measure's scores when too few units score. Residuals computed on the session should keep the same scores, offset and two smoothing passes as before.